When a message has more attachments than the analyser will save per mail, the extra parts are dropped without a trace. Nothing appears in the mail's text, in the analysis result, or in the import report. Users should see which parts were not saved and how many.

Today the spool analyser keeps kMaxAttachmentsPerMessage as a private constant in its implementation. OpenAttachment treats "no record" and "limit reached" the same way: it sets discard_part_, so parts past the limit vanish. That bound stops a hostile mail from flooding the attachment directory, and I keep it. What has to change is that dropping a part must be visible. I split the two cases. Past the limit, I count the part in the analysis and put a note in the text where the part stood, naming the file as not saved.

I move the constant into the header so callers and tests can quote it. I also add dropped_attachments to SpoolAnalysisResult. The folder import then adds that count into each ImportedBox, and ReportLines prints a line for a box only when its count is above zero. Tests should build a mail with kMaxAttachmentsPerMessage + 2 parts. They should check a count of 2, a saved note for the last part kept, notes for both dropped names, and the report line.